The recorded engine difference for the CIC sample statement (fr_cic_extrait_de_comptes_anonyme.pdf) is out of date. It still says the engines cut the card payments' descriptions differently and that Brisfen reads one extra line. After the recent parser fixes only one difference remains. The note should describe just that difference, so anyone reading the comparison is not misled.

EngineDifferences maps some sample statements to a short explanation of where the Brisfen output and the PDFium output disagree. For the CIC statement it lists three things: Brisfen's "DDDDDCARTE", a shorter "PAIEMENT CB GGGG", and an extra line read by Brisfen. Two parser fixes probably remove the last two. A bracket set between two digits no longer counts as an amount. A word-only heading row under a dated table, such as the "N° de compte / Libellé / Montant euros" box, now ends the account's table. So I expect Brisfen no longer picks up the extra row, and the card payment description no longer comes out shorter.

I keep the entry rather than deleting it, because one description's words are still split differently ("DDDDDCARTE"). I reword it to say only that. Whether the comparison uses this text for anything beyond reporting still needs a look. I should rerun the corpus comparison and confirm the CIC file differs in that single description alone. If a further difference shows up, the note has to say so.